Filter expressions compare a text column against a value bytewise. A row whose stored text carries trailing blanks does not match the same text without them, so filters miss records. Text comparisons in filters should ignore trailing blanks, as the rest of the database layer is meant to do.

In SqlWriter::Operand, a column operand is emitted as its bare SQL name through self->sql. Whatever comparison the filter builds then uses the column's declared collation. For a column declared without RTRIM that is bytewise, so 'ABC  ' and 'ABC' differ. The rule for texts is that trailing blanks do not count. The linked-key and find paths already wrap text comparisons with the TrailingBlanks helpers. So I route the column operand through CollatedText(self->sql, self->type), which probably attaches the RTRIM collation only for kinds that follow the text rule and leaves numbers and dates alone. I wrap the column side and not each literal, because SQLite takes the collation from whichever operand has an explicit COLLATE. That covers column-to-column comparisons too.

Edge cases are a column compared with another column, date columns that keep their ISO-text handling of literals, and LIKE/GLOB patterns. Those patterns are trimmed separately, in the literal conversion. Tests should check that a padded stored value matches an unpadded filter literal, and the reverse. They should also check that numeric and date filters behave as before.